When several editors are joined to a group, each one that runs the Find command can end up with its own find dialog. Users then see several dialogs at once, and it is unclear which editor a search will act on. A group should share a single find dialog. Searches from it should act on whichever member is current: the one that last asked for the dialog, or the one the user has since focused. The dialog's settings, such as the find text, should reach that member, so the group behaves like one document view.

Today the find dialog is probably tied to the editor that opens it. Sending TCMD_FIND to a second editor likely gives a second visible FindDialog, and Find Next keeps searching the editor that created it. Group membership through TM_JOINGROUP does not seem to play any part in this. The need is for the dialog to belong to the group, not to a single member. It should also work out its target when the user acts, not at the moment it is created.

I want one dialog for each group, reused when any member asks for it. The target should be the group's current member. Opening the dialog from a member makes that member current, and so does moving the focus to it. Using only the member that opened the dialog would be simpler, but the user would then have to reopen the dialog after clicking into another view, which feels wrong. When Find Next runs, the dialog has to push its settings into the target member, so that TM_GETFINDTEXT on that member returns the text typed in the dialog. Editors outside any group should keep their current behaviour. I still need to check how a member leaving the group, or the group window being destroyed, affects the shared dialog, so that it does not point at a dead editor.

The test builds a group with two editors. It opens Find from b and then from a, and expects exactly one visible FindDialog. Searching "one" must select (1,0,1,3) in a and leave b at (1,0,1,0). a's find text must read back as "one". After SetFocus on b, Find Next must select (1,4,1,7) in b. Rejecting the dialog must hide it.